In the jewel and item tests, several assertions sit on the same line as an unbraced `if`. This clashes with the brace style used elsewhere and makes later edits error-prone. Each conditional assertion should get its own braced block. Test behaviour must not change.

In the jewel test, two checks are single-line `if`s with an `EXPECT_EQ` on the same line. One is for kinds 5 through 8 and expects the text "Used to make complete rune". The other is for kinds 13 through 16 and expects "Drop onto any tile to swap". The items test has the same shape at frame 18, checking that `dissolveCount` is 19 and streaming "waits its turn". Nearby code already braces its multi-statement conditionals, such as the frame 19 block. These lines break that pattern, and they are easy to extend wrongly by adding a second statement that silently falls outside the condition.

I am only adding braces and moving each assertion onto its own line. The conditions, bounds, expected strings and streamed messages stay exactly the same, so the tests check what they checked before. I am not adding new assertions. The for-loop over kinds that checks `seen` stays on one line here; it is a loop rather than an `if`, and I leave it alone. The other test files probably deserve the same sweep, which still needs a look.